Many controls (button, text, edit, slider, list, list header item, check box, combo box, container, rich edit) each carry their own copy of a mouse-event check. Each also repeats the same block that forwards mouse events to the parent when mouse input is disabled. Consolidate this so the forwarding behaviour is defined once and stays consistent across all controls.

Right now CButtonUI::HandleEvent begins with a guard. If IsMouseEnabled() is false and the event type falls in the inclusive range EVT_MOUSEMOVE to EVT_SCROLLWHEEL, it sends the event to m_parent->HandleEvent. If there is no parent, it calls CLabelUI::HandleEvent, and then it returns. Each control file defines IsMouseEvent in an anonymous namespace, so there are eleven identical copies, and any fix has to be made in every one of them.

I'll move IsMouseEvent next to the EventType enum as an inline function. I'll also add a CControlUI member that runs the check and the forwarding and returns whether it handled the event. The fallback differs by class: CLabelUI, CContainerUI, COptionUI and so on. So the caller passes its own base-class call as a lambda, and a virtual helper wouldn't fit. The behaviour has to stay exactly the same: forward to the parent when there is one, otherwise run the fallback, and skip all local handling either way. Tests should check that a mouse-disabled button passes EVT_BUTTONDOWN to its parent, still handles non-mouse events like EVT_SETFOCUS itself, and runs the base handler when it has no parent.